When a default file is loaded and taken, the analysis already in memory keeps the results it was reduced with under the old settings. Users then see stale results that do not match the settings now in force. A taken default file should lead to the analysis being reduced again with its settings.

Today, loadDefaultFile's contract says only that a taken file becomes `defaultFilePath` and `defaultFileName`, that a refused one changes nothing, and that under an open master record whose files the new layout would read otherwise, the layout in force stays and the user is told. Nothing in it asks for the analysis in memory to be redone. Yet loading a default file brings new settings, so what is displayed is probably computed under the old ones. The function already takes the whole Store, so it can mark the analysis for re-reduction itself through settingsInForceChanged. That is better than leaving every caller to remember to do it.

The refused path must stay untouched: no re-reduction, and the path and name unchanged. For the open-record case where the layout in force stays, I still need to check what settingsInForceChanged should see. The header comment gets updated to state the new duty. Tests should pin down three things. A taken file triggers re-reduction with the new settings. A refused file does not. The path and name are set only on success.